The public C header has no QR factorization, no routine that forms Q from it, and no Cholesky with complete pivoting. Callers who need them for least squares, orthogonalization or the rank of a semidefinite matrix have to leave the library. We want LAPACKE_dgeqrf, LAPACKE_dorgqr and LAPACKE_dpstrf declared there, with their contracts documented.

Right now the header's extern "C" block ends with the sparse solver entry point, KORVINE. The library probably already has the QR panel and pivoted Cholesky code internally. The new pstrf test and the reworked panel factor suggest so. But none of it is reachable through the C interface. I mean to declare the three routines under their standard LAPACKE names and signatures, marked ZTR_API, so existing LAPACKE callers link without changes. Next to each one I will write a short comment on the contract: where R and the Householder vectors end up, the shape requirement m >= n >= k for dorgqr, that piv is one-based, what the default tol < 0 stands for, and that the return is 1 when rank < n.

The definitions and their export still need a look, including row-major handling and argument checks. The benchmark will call dgeqrf and dorgqr on a tall random matrix and report ||A - QR|| and ||Q'Q - I|| scaled by m·eps. The pstrf tests should pin down rank, the factor on its computed part, pivot ties, NaN diagonals and the stop rules.